The account commands (create, rename, change kind, delete, move up and down, plus helpers such as the suggested names, the kind prompt, the initial-value check and the editability check) sit as free functions in one shared scope. Entry, maintenance and interchange commands sit there too. Nothing in a call site says which area a command belongs to, and names like changeKind or checkEditable are generic enough to collide. The account commands should be grouped under their own accounts scope, and the form and the tests should call them through it. Behaviour and messages must not change.

Today AccountForm calls suggestedNames, takesInitialValue, createAccount, checkEditable, renameAccount, kindPrompt, changeKind, deleteAccount, moveAccountUp and moveAccountDown unqualified. They resolve because they live in a scope the form already sees. The same goes for storeEntry, deleteByDate, closeBooksAt and the export functions used elsewhere. Short generic names like changeKind or checkEditable give a reader no hint that they are the chart-of-accounts operations. They could also clash once other areas gain similarly named helpers.

The fix is to move the account operations into an accounts namespace and qualify every call site. Neighbouring areas get the same treatment: entries, maintenance (including its DeleteRule enum) and interchange (including OtherExport). I could put a using-directive at the top of the form, which would make this file's edit trivial. But that would undo the point, which is that a call site names its area, so I write accounts:: at each use. In this file, onKindChosen, onCreate, onEdit, onDelete and onMove each pick up the prefix. The logic is untouched. The refusal handling through dialogs_.message, the chart_ item text updates after a rename or a move, and the early return when chosenSlot gives 0 all stay as they are. Helpers local to the form, such as trimTrailingSpaces and chosenSlot, stay unqualified. I still need to check that they aren't part of the moved set.

Everything else that calls these functions has to follow, or it stops compiling. The chart tests call createAccount, renameAccount, changeKind and deleteAccount. The history tests call nearly every command across the accounts, entries and maintenance areas. The main form's export actions call the interchange functions. In that form, the local QAction named exportJournal is probably worth renaming to journalExport, so it doesn't read like a function in the new scheme. The header that declares these functions and the source that defines them need the namespace wrapper too. I also need to check that the constants and types the tests use unqualified, such as kAsset, kExpense, kMaxAccounts and makeAccount, stay where they were. A moved enum would force extra qualification.

Tests don't need new cases, since behaviour is unchanged. The existing suites are the check. The refusal-ordering test, the rename and kind-rounding test and the history test that expects one named undo step per command should all pass with the same expectations once their calls are qualified.